A busy message such as "Loading Skin..." should appear on the application's status bar while the work runs, then give way to the bar's idle text. Before any window exists, nothing should reach the bar. This path has no test today, so a regression in how busy messages reach the status bar would go unnoticed.

`LFrameworkApp::ResetStatusText` has its own guards. It returns E_FAIL when `m_rootWindows` is empty or there is no status bar, and only then forwards the bar's idle text to `SetStatusText`. `SetStatusText` probably applies the same window-and-bar conditions, so these checks are doubled. I want `ResetStatusText` to only pick the text, the bar's `GetIdleText()` or an empty `String` when there is no bar, and let `SetStatusText` decide whether anything reaches the bar. I still need to check that `SetStatusText` rejects the no-window and no-bar cases on its own. If it does not, the existing `StatusTextsGoToTheStatusBarOnlyWithAWindowAndABar` cases should show it.

To test busy messages end to end I need a status bar that records what it is told. The only one today is a class local to that FrameworkApp test. I will move it into a shared testing header, keeping its "now …" / "queued …" log lines and its "Ready" idle text, so both test files can use it. The new `LBusyMessage` test uses an application whose `GetStatusBar` returns that recorder. A busy message created before any root window must leave the log empty. Once an `LRootWindow` exists, the log must be exactly the immediate "Loading Skin..." followed by the queued "Ready", which pins down both the order and which of the two texts is sent immediately.